The Compress tab in the navigation still opens a placeholder. It is now getting its real screen, which has outlined panels, dividers, a plain queue list, success-coloured and muted text buttons, small tags, big stat values, an orange warning strip, a thin progress bar, and first-run coach marks with white text over a dim backdrop. The app's global stylesheet has no rules for any of these. Without them the screen shows bare default Qt widgets and does not match the rest of the app's themed look. The new screen needs styling that fits the existing theme palette.

buildStyleSheet puts together one application-wide sheet from AppTheme colours. It uses small helpers: hex for solid colours and rgba for translucent ones. Widgets pick up their look through a "variant" dynamic property instead of per-widget stylesheets. The sheet already styles the quality slider, and it ends with a rule giving QDialog the surface background. Nothing in it covers the widgets the Compress screen is about to use. That screen is wired into the navigation factory in place of the "Compress" placeholder.

I'll keep the same pattern rather than styling widgets locally inside MainScreen. The app already themes centrally and keys everything on variant, so MainScreen and its children only need to call setProperty("variant", ...). Colours then stay in one place. I'm adding several separate QStringLiteral blocks, most with their own arg() chain. One giant format string would need a long list of numbered placeholders, and reused tokens like %6 for kOnSurface are easier to check inside a smaller block. Each block's placeholders have to match its own arg list exactly. Keeping %6 repeated for dropTitle, statValue and tileValue lets me pass the colour once.

Most colours come from AppTheme: kSurface, kOutline, kSuccess, kMuted, kPrimary, kOnSurface. A few have no theme token: the tag background #F1F3F5, and the warning strip's #FFF3E0 fill, #FFCC80 border and #E65100 text. I'll write those as literals for now instead of growing the palette for one screen. They're worth promoting later if another screen reuses them. The coach-mark rules use white and rgba(255,255,255,...) directly because they sit on a dark scrim that is the same whatever the theme.

There are edge cases in how selectors combine. The existing outlined button variant gets only a :disabled addition here, a dimmed kOutline text colour and translucent border. I'm not redefining its base rule. The progress bar is matched by object name, QProgressBar#progressBar, not by variant, so MainScreen must set that exact objectName. The warning label sets a transparent background and no border so it doesn't draw a box inside the strip frame. QDialog QScrollArea and the widget inside its viewport are made transparent because the dialog background rule otherwise shows through inconsistently. That rule catches every scroll area inside any dialog, which I believe is harmless, but the existing dialogs still need a look. The plainList QListView drops its frame and background. It is probably the view for QueueListModel, which holds one row per queue entry.

Other work goes along with this. MainScreen and its row, tile and coach-mark widgets must set matching variant strings: outlinedBox, divider, plainList, outlinedSuccess, mutedText, tag, accentTitle, dropTitle, statValue, statValueSuccess, tileValue, warningStrip, warningText, coachHeading, coachText and coachSkip. A typo on either side fails silently and the widget falls back to default styling. The navigation factory now constructs MainScreen with the ProviderContainer.

For tests, I'd check that buildStyleSheet's output contains each new selector. The check that matters most is that no literal %N survives in the output, since that is how an arg-count mismatch would show up. I'd also check that the expected hex for kSuccess and kPrimary appears in their rules. On the widget side, a test can construct MainScreen and confirm that key children carry the expected variant property and that the progress bar's objectName is progressBar. This keeps the two sides from drifting apart.